Several spots in the location record code and the config fill loop hold borrowed references across calls that can run Python code. Examples are a dict lookup whose key comparison runs user code, a decref whose destructor runs, and an attribute read on a list item. If that code empties or replaces the attribute dict, swaps the record's file, or mutates the list, the interpreter can read freed memory and crash. These paths should hold what they use for as long as they use it. Errors must stay as they are today: AttributeError with the same message, and hash or compare failures propagate.

Today `location_get_field` calls `PyDict_GetItemString` on `loc->dict` and gets back a borrowed value. That lookup compares keys, and a key with a custom `__eq__` can run arbitrary code. That code can replace `loc->dict` or clear it, which would free the value before I take my `Py_NewRef`. The lookup also swallows comparison errors. `get_or` has the same weakness in a milder form: it borrows a value out of `PyDict_GetItemWithError` without holding the dict or the key during the lookup. The shared header is gaining `dict_get`, which holds the dict and the key during the lookup and returns a strong reference. I'll route both sites through it rather than hand-write incref pairs at each one. That also lets the getter look up with the interned `st.n_file`/`n_line`/`n_column` instead of building a string key every time. I'll add a small `field_key` helper to pick the interned name.

The setter has the same problem from the other direction. `PyDict_SetItemString` and `PyDict_DelItemString` run key comparisons on `loc->dict` while nothing holds it. I'll borrow the dict into a `Ref` first and use the interned key. The file slot is a separate hazard. `Py_XSETREF(loc->file, ...)` decrefs the old file right there, and its destructor can read the record. In `set_location` that currently happens before `line1`/`column1` are updated, so a destructor sees a half-written record. I'll reorder so line and column are written first. The old file then moves into a `Ref` via `std::exchange` and is released at scope exit, after the record is consistent. The other `set_location` overload and the setter's fast path get the same treatment. `location_setattro` needs the dict held across `PyObject_GenericSetAttr` as well, since that also compares keys in the dict.

To keep error flow simple, I'll wrap the getter and setter in `boundary<>`, which turns thrown `Error` into the nullptr or -1 return. The AttributeError text is now built in two places, so it moves into a `[[noreturn]] no_field` that raises with the exact same format string. The delete path keeps its behaviour. A KeyError becomes AttributeError, and any other error (now possibly from a comparison) is rethrown instead of being turned into AttributeError. `location_materialize` failing goes through `check`.

In `run_fill`, the loop takes `PyList_GET_ITEM` borrowed and then does an attribute read on an element of the pair. That read can run code that mutates `pairs` and drops the tuple. I'll take a `Ref` to the pair for the rest of each iteration. The loop already re-reads `PyList_GET_SIZE` on every pass, so a shrinking list is fine.

I considered making the fields always materialize into a real dict, or copying the dict up front. Both cost allocation on a hot path and still leave the value borrowed. Holding references at the point of use matches what the interpreter's own attribute access does. It is also what the header's new rule for borrowed references asks of every file. Other sites in this file that use `_PyType_Lookup` or `PyDict_Next` probably deserve a look under the same rule.

Tests should cover several cases. One puts a key into a materialized record's `__dict__` whose `__eq__` clears or replaces that dict, then reads and writes `loc.line`; the test expects no crash and a sensible value or AttributeError. Another sets a file whose `__del__` reads `loc.line`/`loc.column` during `set_location` and checks it sees the new values. A third uses a fill pair whose key tag's attribute access empties the pairs list. A last one checks that a key whose comparison raises propagates that exception and is not reported as AttributeError.